Some settings stop a running preview and start it again around their change: the global reset shutter, emptying the frame buffer, and loading parameters from a file. A raw capture made on another thread in that window can fail instead of returning a frame, even though the preview is about to run again. A capture made during such a setting should wait until the preview runs again and then capture as it would during any preview. This should hold with the preview in both serial and parallel mode, so that applications that change settings from one thread and capture from another see no failures.

Today a capture in CaptureRoad takes the capture entry lock, m_csCaptureApi, reads the preview status, and pauses the preview if the current field of view is the preview's. It does not check whether another thread's setting is in the middle of stopping and restarting the preview. So a capture that arrives after the stop but before the start probably sees a preview that is not running, or collides with the restart, and returns an error. The setting owns the camera for that window, and the capture should defer to it.

The obvious fix is to wait while holding the entry lock, but the restart itself takes that lock, so that would deadlock. Instead I switch the lock to a std::unique_lock and loop. While the current field of view is kPreviewFov and the host reports a preview change pending, I unlock, call the host's wait, and relock. It has to be a loop, because another setting may begin between the wake-up and the relock. If the wait returns anything other than RET_SUCCESS, the capture returns that code instead of going on. The host needs PreviewChangePending and WaitForPreviewChange, and whatever marks a change pending around the stop and start in those settings still needs a look to make sure the pending flag spans the whole window.

I also move the null-buffer check out of CaptureFrame into a small CaptureInto wrapper. That lets a variant such as CaptureRgbDataSized pick its buffer after the lock is taken, from the capture field of view and bit count, while the existing entry points keep their RET_PARAMERROR check.

There are edge cases. GlobalResetShutterSet on a camera without that feature returns -3 but still restarts the preview, so the waiting must not depend on the setting's own result. A capture while the current field of view is not the preview's needs no wait. Both serial and parallel preview modes restart through the same path and must behave alike.

The test plugs a simulated camera, sets both fields of view to 640×480, and saves parameters to a temporary file so LoadParamFromFile has something to load. For each preview mode, it starts the preview. A setter thread runs the three settings twice while the main thread captures raw data in a loop until the setter is done. The test then expects zero failures, reporting the count and last failure code if any. It also checks that ZVC_PreviewGetStatus reports 1 and stops the preview, then removes the file. Running under ThreadSanitizer should also catch any race the unlock-and-wait introduces.